The common settings file carries the teacher password, but when its lines are shifted, lost or mistyped, the check messages quote field contents verbatim. The password can then appear on screen or in a log as a "bad month" or "not a number". No message about this file should ever show a field's text. The messages should name fields by number only. An empty password should be reported wherever the file is read, not only by the check tool, so staff learn why the teacher screens will not open. Oversized settings files should be refused rather than parsed.

Today `readCommonSettings` reads the file and parses it in one step. Its `number` helper reports a bad integer as field number, name, the quoted `f.text` and the status. The month check separately appends the parsed month value to its message. That is harmless when every line sits where it belongs. But the file is line-based, and lost or extra lines can move the password into field 1, 3 or 4. From there a word password is quoted as "not a number", a numeric one like 4321 is printed as an impossible month, and 99999 is quoted as out of range. The same text also feeds `toLine()` and `toMessage()`, so it can reach a log as well as the screen.

The fix is to stop quoting. The format string drops the `"%3"` and keeps the field number, its name and `describe(value.status)`. The month message loses its `%1`. I'll put a comment at the top of the parser saying that any field may be the password once lines shift. Otherwise someone will later "improve" a message by adding the value back. Masking only field 6 would not work, because the whole point is that we cannot know which field holds it.

The empty-password report belongs in the parser, as a Warning at field 6's line, in Japanese with an English gloss. It says the teacher screens stay closed. Every caller then gets it, and the check tool can drop its own file-level Check. That old message claimed an empty box opens the teacher functions. Whatever code gates the teacher screens still needs a look, to make sure it matches the new wording. When lines shift up, field 6 usually reads empty, so this warning is also the visible sign that the file is misaligned. It helps without printing anything.

While I'm here, I'm splitting reading from parsing. `readPathFile`, `readCommonSettings` and `loadSoundNames` become thin wrappers that call `readTextFile` with a file kind and hand the decoded text to `parsePathFile`, `parseCommonSettings` and `readSoundNames`. The path and sound files use `TextFileKind::settings()`, which refuses files above 1 MiB. The common settings file uses `secretSettings()`, which probably also keeps read errors from quoting content; I'll confirm that in its definition. The parse functions take `path` only to name the file in diagnostics. The header needs the two new declarations, and the check tool no longer needs to require the file before reading it.

Tests should write the file in CP932 in a temporary directory for each shape of the mistake. The cases are a lost line putting the password in field 4, lines shifted up into field 1, a numeric password as the month, one as option 3, commas instead of line breaks, and the password in its proper place. For each case, no diagnostic line or message may contain the secret, and whether `teacherPassword` comes out empty must be pinned down. The broken-file table gains runaway path, common settings and sound files just past 1 MiB, each of which should be refused.